A unit's report save keeps only the references it was measured with. The results as found, meaning the test points and each table's pass flag taken before recalibration, are lost. They should be stored with the report in the same transaction and sent out with the unit. The browser should read them back too. A unit stored before they were kept should still load, with nothing found.

Today UnitRecords::SaveUnitReport takes an optional ReferenceRecord. WriteUnitReport passes it to WriteReferences. That function creates the UnitReferences table on first use, deletes the serial's row, and inserts one when references are given. The free function ReadStoredReferences, declared in this header, reads them back. Outbox::QueueUnit and FileQueries each call it, and the outbox builds its own JSON "references" object. Adding as-found results the same way would mean a second parameter, a second writer, a second reader, and more JSON code in the outbox.

Instead, I bundle what a save keeps beside SNs and REPORT into RecordsQueries::ReportExtras. It holds optional references and an optional AsFoundReport with per-table pass flags and rows. SaveUnitReport and WriteUnitReport take that bundle, defaulting to empty, so a save that leaves something out stores it as not kept. Storing and reading move out of this class into a separate report-extras module. This header then no longer needs reference_record.h or ReadStoredReferences. Outbox and FileQueries switch to ReadReportExtras, and the outbox uses AddReportExtras. A stored unit now carries extras, and ReportPrinter::UnitReport holds extras instead of references. Tests should pin down three things: a save round-trips both parts; a second save without extras clears old ones; a file made before either table existed reads back empty extras rather than an error. I also want to check that a refused read still makes QueueUnit fail.